Keys read from the display are routed to whatever window has the focus at the moment they arrive, not when they are read. When several inputs come in together (a Tab, then a letter, or a click on a field, then letters), every key goes to the window that was focused before any of them was handled. Typed-ahead text then lands in the wrong field. Keys should instead wait in the queue and go to the window that has the focus when they are read, keeping the display's character. A released key read while no window has the focus must still leave the thread's key state correct.

Today SdRouteDisplayKey and SdRouteKey take GetFocus() at the moment the display reports the key and post the message straight to that window. A batch read in one go is queued before anything in it is handled. So a Tab that will move the focus has not moved it yet when the letter after it is posted, and the letter goes to the old field. A click on another field followed by letters has the same problem. The dialog test that types ahead through Tab, Shift+Tab and a click is meant to show exactly this.

My plan is to queue a key for the focus as a whole, not for one window. The queue gets a marker handle meaning "the focus when read", and retrieval fills in the current focus as the message is taken. I considered keeping the direct post and correcting the target afterwards, but nothing would know when to correct it. Resolving the window at read time is where the answer is actually known. The pending display character is keyed on the queued MSG, so once the window is filled in, that record has to be moved to the real window (keyRead). That way TranslateMessage still finds the display's character (0xE9 for 'E') and does not guess one from the key. When the key goes nowhere, the record has to be dropped. SdRouteKey and SdRouteDisplayKey can share one helper that records the physical key, queues the message and stores the character.

The edge cases come down to who reads the key and when. A filtered peek on a specific window must not match a key queued for the focus unless that window is the focus at the time. In the new test, the peek on a after the focus moves to b finds nothing, and an unfiltered peek reports b. A PM_NOREMOVE peek must not touch the key state. Only removing the key moves GetKeyState. If a loop removes messages for any window while no window has the focus, the key has nowhere to go. In that case retrieval should drop it and still note it as input, so a released Alt does not stay held. If nothing can be queued at all, the helper updates the thread state at once, as today.

This changes the meaning of the existing Alt test. Before, the release was noted immediately, so GetKeyState(VK_MENU) was already clear when the test checked it. Now the release sits in the queue until it is read. Right after routing, GetAsyncKeyState is clear but GetKeyState still shows the key held, and only after Pump() does it clear. The test's comment and checks have to say that. In the destroy case, SdRouteDisplayKey's return value is still checked to be the focus window w.

The new window test should pin down several things. The key is reported for a, the focus when it arrives, but is read by b once the focus has moved. Peeking for a specific window respects the real focus. Peeking without removing leaves key state alone. Removing the key sets it. TranslateMessage produces WM_CHAR for b carrying the display's character. The dialog test should cover typing ahead across fields.